The UI fit test checks that each window fits on screen, but the window for comparing inventories is not checked. If its layout grows too large for small displays, nothing catches it. The fit test should cover that window like the export and album tool windows.

The fit test builds each top-level window in turn: the export window, then the album tool manager built from the fixture's home path and settings. For each it calls checkFits with a short label. The compare-inventories window is missing from that list, so its size is never checked. I'll construct it in the same test from the fixture data: the file list in f->state.values.files, f->settings, and an empty QString, which is probably an optional starting path or selection. Then I'll pass it to checkFits under the label "compare".

The empty QString is the simplest case and should bring up the window without a preselected inventory. Whether the window's layout gets larger once something is loaded still needs a look. I include the header beside the other app/ui headers. The test only asserts the fit, which is the same check used for the other windows.